The File menu has only the recently opened files and 終了 (exit). Opening a file or project, saving, and the other fixed file commands are missing. A dropped file does nothing, and a file or project named on the command line is ignored. The File menu should offer its full set of fixed commands ahead of the recent-file list. Dropped files and command-line files should open, and names ending in "tur" should open as projects.

Right now fomPelmor::buildRecentItems reads RemFile0 to RemFile5 from the ini. It appends an "i:name" item for each one that is not empty, numbering them in mfile from 20. A separator follows when any exist, and then the exit item. mfile_Click only handles the caption starting with 終了, and OpenDroppedFile is empty. So the first twenty slots of mfile are reserved but never filled. I am moving the whole File menu and the file opening into a separate files helper, held by the window next to a projects helper for .tur files. buildFileMenu will then create the fixed items first and the recent block after them. Form_Load calls it, OpenDroppedFile forwards to files.OpenPath, and Main handles the command-line name. I expect the fixed part to be twenty items, since the old numbering started at 20, but I need to confirm that against the menu layout.

The startup tests compare the whole File menu, so they have to change. The first-start test should check that the menu has 21 captions and that everything from position 20 on is just 終了, with no recent items and no separator. The recent-files test should compare from position 20 on and expect the two numbered items, a separator, and the exit item. The comma-in-path check on RemFile[1] stays as it is.